The menu screen reads its background picture, hover picture and button map along two routes. One goes through the disc it was opened on. The other reads plain files from the computer when no disc is attached. Every loader and every call site carries both routes, and the picture cache has to compare "disc or no disc" and stamp files two ways. A folder can already be opened as a disc, so the second route adds nothing but duplication and chances to drift apart. Please make the menu always read through its disc, with unchanged pictures and error messages. Also update the includes to the reorganised platform header locations.

Right now TVSS holds m_disc as something that may be empty: it is tested for truth and dereferenced with `*m_disc` and `m_disc->`. Every read branches on it. ShowBackground prefetches the hover JPEG either from the disc or from the plain path list. backgroundPicture and loadHoverPicture choose between the disc and QString overloads of loadPicture and loadJpeg. The BMP hover fallback picks between `readWhole` on the disc and `disc::readWholeFile`. LoadButtons picks between two overloads of readButtonMapFile. Each place is a small fork, and together they double what has to be right.

The need for the fork is gone, because a plain folder can be opened as a disc with `disc::Disc::openFolder`. So I want m_disc to always be a disc::Disc value, and each call site becomes a single call with `m_disc` and the encoded name. The alternative the code suggests is to keep the optional and fold the branch into a helper inside TVSS. That would keep the dual behaviour alive in the picture module and the button-map reader, which is where the real cost is. Dropping the plain-path side entirely is cleaner.

On the picture side, the `Where` struct stops holding an optional disc and holds a disc::Disc outright. Its equality compares the name and `disc.identity()`, shown() uses `shownPath`, and read() uses `readWhole` with `disc::limits::PictureFileBytes`. stampOf no longer calls `::stat`. It takes size and modified from `disc.find`, so the `sys/stat.h` include goes. The stamp's modified value becomes whatever the disc reports rather than nanoseconds. That is fine as long as both stamps in a comparison come from the same source, which they now always do. The QStringList prefetchPictures and the QString loadJpeg and loadPicture overloads are deleted. Any other caller of those overloads will fail to compile, which is how I will find them. The `disc/WholeFile.h` include drops out of TVSS, and the other includes move to the adapters, desktop and pictures subfolders.

Some edge cases need care. HoverPicture and BgPicture are now always treated as disc-relative names passed through QFile::encodeName, and the no-disc route took them as full paths. So whoever builds a TVSS must always supply a disc. I still need to check the constructor, the header's member type and every place a TVSS is made. The BMP hover path keeps its behaviour: if readWhole fails the buffer stays empty and the reader reports an invalid size, exactly as the disc branch did before. readButtonMapFile needs a disc overload. It is already called that way, but its plain-file overload may be removable too, and that needs a look.

Error messages are the user-visible risk. The plain route named files by their own path. The disc route names them through `shownPath`, and for a folder opened as a disc that should produce the same full path. I will rely on a test for that rather than assume it.

Tests move from paths to a folder disc. Loading a missing file should still give "Cannot open file " followed by the full path from the temporary directory. A BMP should load with its pixel intact. The prefetch test should run loadPicture and loadJpeg over a JPEG, a BMP, a BMP named .jpg and a missing file, both directly and after prefetchPictures, and get identical results or identical errors. A prefetch should be taken once, so the next load reads the file again.